In the desktop shell-open test, an `if` without braces guards a single `EXPECT_FALSE` that only runs on the offscreen platform. The guard's scope should be explicit, so nobody misreads it or adds a line that silently falls outside the condition, and so the code follows brace style.

Inside `ShellOpenHandsLinksToTheDesktopAndReportsFailure`, the check that `ShellOpen("mailto:support@example.com")` fails runs only when `QApplication::platformName()` is "offscreen", because nothing there can open a mailto link. The `if` has no braces. `EXPECT_FALSE` is a gtest macro that probably expands to an if/else-style statement. Leaving it unbraced under an outer `if` can trigger dangling-else warnings on some compilers. It is also easy to misread: the next line, `EXPECT_FALSE(ShellOpen(""))`, sits right below and looks as if it might be guarded too, when it runs on every platform.

I only want to add braces around that one assertion. Behaviour does not change: the mailto check still runs on offscreen only, and the empty-string check plus the DPI and twips assertions still run everywhere. Other unbraced single-line guards in the test file may deserve the same treatment, which still needs a look. No new test is needed, since the existing assertions already pin the behaviour down.